The `demo` command does not show what the program is for. It prints some settings and folder paths, then evaluates a sine current formula for a few samples. None of the conductor, current, field or slice machinery runs, so the demo neither shows nor checks that a real field computation works end to end.

I want `demo --out DIR` to set up a small, realistic magnetic arrangement, run it for a short time, and report the field at the centre. It should also write slice images of the field through the centre next to the report. It should still work when DIR is a nested path.

Today `Demo` parses `--out DIR` and builds a list of lines: the window caption, the threading report, SR, the angular step and the two folders. It then evaluates `10*sin(2*pi*x*25000/SR)` at eight sample indices and writes everything to `out_dir + "/report.txt"`. The only computation it touches is `EvaluateFormula`. A broken field kernel, a broken current waveform or a broken slice renderer would all leave it green. I want the demo to be a scenario that passes through those parts, so its report and its test mean something.

The scenario I pick is a field-free-point scanner. A gradient pair of solenoids along z, at ±17.3 with opposite DC currents of -5 and 5, makes a selection field with a zero at the centre. Two saddle-coil drive pairs, the second turned 90° about z, move that zero in x and y. I keep the four coils in a small local table: name, element-setting line, z offset, z rotation, waveform kind and current parameters. I then loop over the table. I add each conductor through the same workspace calls a user's actions would go through: `AddConductor`, `RenameConductor`, `SetPlacement` with `kPlaceAll`, and `SetCurrentSettings`. I prefer this to building element vectors by hand, because the demo should exercise the parsing and placement paths too, not skip them.

The timing has to make the result easy to read. Both drives run at 25 kHz with amplitude 2. The x drive has phase 0 and the y drive has phase 90. Ten ticks at the 1 MHz rate I intend is 10 µs, a quarter of the 40 µs period. At that point the x drive is at its peak and the y drive is at zero, so the centre field should point mostly along x. After `RunTicks(ws, 10)` I record `ws.tick.time_label` and the lines from `FieldQuery` at the origin. For each conductor I also list its name, element setting, element count, length from `ConductorLength` and the text from `CurrentDisplayText`. I also report `FieldKernelName()`. The old SR, angular-step and folder lines go away, and so does the formula sample table.

For the images I add four slices through the centre in the x-z plane, one each for |B|, x, y and z. `SetSlicePlacement` turns the slice 90° about x, and the slice is 200 by 200. The plane cuts the gradient wires, so an automatic grey range would be set by the huge values next to the wires and the interior would come out flat. I therefore give `AcceptSliceSettings` a fixed range: 0 to 1500 for the magnitude and -1500 to 1500 for the components. After `Get_Image_Slice` I save each texture as `slice_xz_<component>.png` and note `SliceRangeLabel` in the report.

On paths: I normalise `out_dir` to end in a slash, because I now join it with several file names. I also set `ws.folders.project` to it, so anything project-relative lands there too. The test passes a nested directory that does not exist yet. I still need to check that `WriteTextLines` and `SaveBitmapToFile` create missing parent directories, or make sure the directory exists before writing. The include list gains the conductor, current, field, Biot–Savart and visual headers, and I move `app/workspace.h` into sorted order. The argument loop keeps its behaviour and only its layout changes.

The test should keep checking that the report starts with the caption line. The check on the old sine sample line goes. In its place it should confirm that "field at the centre:" appears and that the Bx line starts with "  Bx: 63,", which pins both the quarter-period timing and the comma decimal format. It should also check that all four PNGs exist and that bytes 1 to 3 of each read "PNG".